Download tests cannot make a write fail part way, as it would on a full disk. Both the binary-download tests and the web-view hand-over tests need a way to cap how much a file can grow during one scope, and then return the process to normal. That way they can check what a failed write leaves behind in the download and private folders.

The shared test helper header offers file helpers such as read_text_file, but nothing that makes a write fail. One download test file already includes sys/resource.h and csignal, probably to lower RLIMIT_FSIZE inline. A second test file now needs the same thing for a copy across file systems. So I want an RAII class in the shared header, with the includes moved there. I prefer the file-size rlimit to filling a real disk because it is per-process, works on any file system, and fails writes past the limit with EFBIG. The catch is that the kernel also raises SIGXFSZ, which kills the process by default. The constructor therefore ignores SIGXFSZ, saves the old handler and old limit, and lowers only the soft limit, keeping rlim_max. The destructor restores both.

I delete copying so a limit can't be restored twice. The tests should pin down the rejection text "File too large (os error 27)". They should also check that exactly `limit` bytes stay in the download folder after a failed direct write, and that nothing stays behind after a cross-file-system copy fails.